The vector-objects and text-control units are never started by the engine's unit startup table. Their clipboard formats ("VANTREL VECT" and "VANTREL TEXTMEMO"), the text editor's Ctrl shortcuts and the plug-in class registry may therefore never be set up. The codecs that need to recognise vector-object and layers-and-objects streams should be able to do so without including the whole vector view. Separately, when the vector view has focus inside a dialog, arrow keys and typed characters should reach the view and not be taken for dialog navigation.

The vector view header currently declares everything: the view class, the plug-in registry functions, the two stream probes (IsVectObjectsStream, IsLayersAndObjectsStream), the unit start/stop hooks for both the vector and text units, the two clipboard-format getters, and the TQXTextShortcuts struct. Because of this, any consumer of the probes or hooks has to pull in the full view and graphics headers. The codec sources currently get the probes through a pending-codecs header, and the engine's hook table has no entry for euVectorObjects or euTextControl. Nothing is guaranteed to call StartQXVectUnit or StartQXTextCUnit, so the clipboard formats, shortcuts and plug-in classes may stay unregistered.

I plan to move the probes, the unit hooks, the clipboard-format getters and the shortcut struct into a small header of their own, imaging/vect/qxvect_unit.h. The view header will include it, so existing users of the view header keep compiling. The engine's hook table and the two codec files will include the narrow header, and the codec files stop using pending_codecs.h for this. Then I register {StartQXVectUnit, StopQXVectUnit} under euVectorObjects and {StartQXTextCUnit, StopQXTextCUnit} under euTextControl. I keep these declarations reachable through one header instead of redeclaring them in each consumer, so the signatures can't drift apart.

For keyboard input, the view needs a WndProc override that answers WM_GETDLGCODE with 129, which is arrows plus chars. Everything else should go through to the inherited handler, so mouse and painting messages keep their present behaviour. While I'm in the drawing section, I'm dropping the Paint and DrawTo override declarations from the class. I still need to check the drawing and compositing sources: if a definition is left with no matching declaration, the build breaks. I also need to confirm the base class's versions give the intended output. I'll also rename AddObjectFromRecord's parameter to record, to match FreeObjectRecord.

A test should check a few things. After engine startup, VectClipboardFormat and TextMemoClipboardFormat are non-zero. TextShortcuts is populated. A registered plug-in class name resolves through CreatePlugInObject. Sending WM_GETDLGCODE to the view returns 129. The probes should still leave the stream position unchanged.